When the title screen hands off, ShowGameScreen only marks the game as paused and displays nothing. There is no menu backdrop between the title and actual play. The player sees no background, and nothing takes input focus. The app should show a full-window menu background that fades in, sits on top, and receives focus. It should also be torn down cleanly when the app shuts down.

Right now CGameApp::ShowGameScreen just sets mGamePaused to true. Nothing is added to the widget manager, so after the title screen goes there is no visible screen and nothing owns focus. I want the app to own a background widget, held by unique_ptr like the profiles and hiscores. It should be created in RunFullLoad, after the images and pieces are ready. ShowGameScreen sizes it to mWidth×mHeight and sets it up from the loaded images. A separate ShowBackgroundWidget then fades it in, adds it to the manager only if it isn't already a child, brings it to the front, and gives it focus. I keep that as its own public method so other screens can return to the backdrop without redoing the setup.

There are a few edge cases. If loading failed before the widget was constructed, ShowGameScreen must return early rather than dereference null. The HasChild check guards against double insertion when the backdrop is shown again. In the destructor the widget has to be detached from whatever parent holds it before the unique_ptr frees it. I also add a mGameScreenShown flag and a GamePaused accessor for other code to query. Tests should check the early return with no widget, a single insertion across repeated shows, front placement with focus, and clean teardown.